When the settings folder cannot be made or written to (a kiosk, a guest session, a folder root made), the one-instance guard is meant to go somewhere else, so that the saver still runs only once. Today it goes to XDG_RUNTIME_DIR, or else to a folder under TMPDIR. Both come from the environment and can differ between starts of the same user, so two starts may lock in different places and both run. Another user who makes the expected folder name in the temporary folder first also leaves the guard with nowhere to go. The guard should land in the same place on every start, whatever the environment says.

Today, when OpenGuardFolder reports the settings folder unwritable, CreateInstanceGuard calls LockInPrivateFolders. That tries XDG_RUNTIME_DIR first and then $TMPDIR/lumivex-gl-<uid>, falling back to /tmp only when TMPDIR is unset or relative. Each folder is used only if it is the user's alone. The weakness is that both choices come from the environment. One start from a desktop session and another from a shell with a different TMPDIR, or with no XDG_RUNTIME_DIR, take their locks in different folders, so each gets its own lock and the guard holds nothing. A second problem is that if someone else has already made lumivex-gl-<uid>, the private-folder check fails and there is no further place to try.

For the unwritable case I use one fixed folder, GuardFallbackFolder, set to "/tmp". I keep it as a named variable rather than a literal, probably so a test can point it elsewhere. Before using it I check that /tmp is owned by root or the user, and that when group or others may write to it, the sticky bit is set. Without the sticky bit a folder of ours inside it could be renamed or removed by others. If the check fails, the problem text says so.

To get past names that others have taken, I look at lumivex-gl-<uid>, lumivex-gl-<uid>.1, .2 and so on. The guard goes in the lowest-numbered one that OpenPrivateFolder accepts: owned by the effective uid, nobody else may change it, and the owner may write to it. It is opened with O_NOFOLLOW through openat on the open /tmp. I first read the listing to find the lowest such number. I then count upward from it, or from 0 when none exists, using mkdirat with 0700 and accepting EEXIST, until a folder opens as private. That way every start finds the same folder. A new one is made, at the first free number, only while the user has none. A simultaneous start that makes the same name at the same moment simply finds it there. Any mkdirat error other than EEXIST stops the search, with strerror in the problem text.

FallbackNumber has to read names strictly. The bare stem is 0. Otherwise it needs a dot and digits, which from_chars also lets a minus sign precede, with no zero right after the dot, so ".0", ".01", a lone "." and trailing junk all give -1. A value that overflows long makes from_chars fail, which also gives -1. A test should pin each of these down. It should also cover a foreign folder at number 0 with ours at .3, so that .3 is chosen and not a new .1. It should check the case where none is ours, so that the first free number is made. A /tmp-like folder without the sticky bit must be refused.

LockInPrivateFolders keeps its order for its other callers: XDG_RUNTIME_DIR first, now opened and vetted as "." through OpenPrivateFolder, and then the same fixed fallback, with TMPDIR no longer consulted. CreateInstanceGuard calls LockInFallbackFolder directly. It no longer takes XDG_RUNTIME_DIR, because that is exactly the variable that differs between starts.

OpenGuardFolder changes too. It now goes through OpenFolder(AT_FDCWD, folder, true, problem), which probably makes the folder and reports its own problem text. In that case I leave it unwritable = false. Only a bare failure with empty problem is judged by NotWritable(errno), with "cannot make or open it" as the generic text. The guard error message now names the fallback folder and its own reason, and the old mention of XDG_RUNTIME_DIR and a private temporary folder goes away.